When the display connection goes away, for example when the X server ends or the user logs out, the application gets no event of its own, so it cannot tell that case apart from an ordinary quit. A quit signal that arrives while an exit is hanging does nothing, so the user cannot force the process to end. A quit always ends with code 0, even after the application has reported a failure. The application needs a clear notice when the display is lost, a second signal that forces the end, and a way to keep a failure's exit code.

At present the run-event kinds are Ready, ExitRequested and Exit. App::exit takes the first request and ignores the rest. The signal thread waits for one byte on the pipe, calls exit(0), and then never reads the pipe again. If the exit path hangs, for instance on a child that will not stop, more signals change nothing. Nothing on the App carries a failure through to a later quit, so a quit signal or the last window closing ends the process with 0.

I'm adding a DisplayLost kind, plus an exit code for it that matches how the toolkit's own ending behaved. The toolkit reports the lost connection from inside its error handling on the main thread, so the events cannot be queued. Instead, DisplayLost, ExitRequested and Exit are delivered in sequence right there, and then the process ends. The header has to warn callbacks not to touch a window at that point. If one does, the handler runs again, and a static guard catches that and calls _exit.

For the quit code, I'm storing it on the core so that exit(0) maps to it. Mapping it inside exit, and not at the call sites, covers signals and last-window quits both. The signal thread then waits for a second byte. When it comes, it kills the children's process groups and calls _exit with the code of the exit already under way, which exit now records. Tests should check that exit(0) honours set_quit_code, that a second signal ends the process with the stored code, and that a display loss delivers all three events with DISPLAY_LOST_EXIT_CODE.